When the program refuses a recovery file, the reason it gives is vague. "Its header is incomplete" does not say which header line is missing. "The design in it is incomplete" is also shown when the file is too long, so a file with extra bytes after the design reads as if it were cut short. Each fault should be named exactly: the missing line, how many bytes a short design holds out of how many it should, and how many extra bytes follow the design. Separately, the header size limit should be shared so other code can know how large a recovery file can be.

Right now decodeRecoveryFile checks three flags, named, pathed and timed, and if any of them is false it reports one catch-all message. After the header it compares the design span with kFullFileBytes using !=, so a short file and a long file both get "the design in it is incomplete." That is accurate for a short file and wrong for a long one. To fix it I name the first missing line in the order name, path, time. I split the size check into a less-than case and a greater-than case. The short case reports the bytes held against kFullFileBytes, and the long case reports how many bytes come after the design. The values are built with std::to_string, so the messages state the real counts. The 8192-byte header limit is local to this file today. I move it into the shared header as kLongestRecoveryHeader and add kLongestRecoveryFile next to it. That way whatever reads the file from disk can probably cap its read using the same rule, and the decoder uses the shared constant when it takes the text view.

Tests should pin the exact wording. Removing each header line in turn should produce "its header has no name/path/time line." Appending 7 zero bytes should produce "7 bytes follow the design in it, where a recovery file ends." Truncating the file by 40 bytes should report the held count against the full 1440 bytes. A round trip with non-ASCII names and paths is also worth adding, to confirm that the sanitising of control characters leaves UTF-8 intact.